Every window-level test fixture builds its MainWindowOptions by hand: zero splash, a no-op exit, 96 dpi, and timing thread off. The copies are starting to differ only in comments. The test defaults should live in one place, so that a change to them reaches every fixture.

Today RecoveryDialogTest::Start sets the same four things on a fresh MainWindowOptions as the status-notices, stage-window, stage-view, remote-control, keyboard-dialogs and main-window fixtures do. It sets splashMs to 0, exitProcess to an empty lambda, dotsPerInch to 96 and timingThread to false. It then adds its own recoveryFolder. I want one shared helper in a test header that returns those defaults. It should take an optional flag for the timing thread, because StageWindowTest and MainWindowTest turn the thread on when realClock_ is set. Every other fixture wants it off.

Each fixture keeps only its own overrides after the call. Here that is recoveryFolder. MainWindowTest still replaces exitProcess with its quit-counting lambda. Others still set controlInput or installedHelpFile. The header include goes into each test file. No new test is needed, but the existing suites should behave exactly as before. In particular the recovery dialog must still appear during start-up, and the real-clock tests must still get a timing thread.